The benchmarks no longer build. The module string is no longer a linked list of Module nodes with prev/next pointers. The free rewriteModule function that the rewrite benchmark calls is also gone. The string-walking benchmark and the repeated-rewrite benchmark need to measure the same work as before through the current interfaces, so that performance of walking and rewriting a generation can still be tracked.

Today WalkString loops from current->first() along m->next and sums the symbols. rewriteRepeatedly calls the free rewriteModule(lsystem, *m, target) for each node and then passes target.last() to DoNotOptimize. Those pointers and the free function went away. Rule matching now lives in a ModuleRewriter that is built over a source ModuleString and an Evaluator and works by position. So the benchmark has to follow the new model. ModuleString appears to support range iteration yielding Module by value, and I'll use that for the walk. That probably keeps the walk cost comparable, though I should check that iteration doesn't copy parameters in a way that skews the numbers.

For the rewrite benchmark I'll build one Evaluator from lsystem.console() outside the loop, so its setup isn't timed. The ModuleRewriter goes inside the loop, because the header says it lives for one pass. Its constructor precomputes a per-symbol plan, and that now becomes part of each iteration's cost. rewriteAll then replaces the per-module loop. Since last() presumably no longer exists, I'll feed target.size() to DoNotOptimize. The items-processed counts still use current->size(), so results stay comparable. I need to include derivation/evaluator.h.